Several dialogs each fill their list views with their own copies of the same raw list-view code. Each one builds an LVCOLUMNA or LVITEMA by hand and sends LVM_INSERTCOLUMNA or LVM_INSERTITEMA itself. The remote machines dialog does this for its two columns and for every row, and the changed-services, settings and service-properties dialogs repeat the pattern with small differences. Keeping these copies in sync is tedious and easy to get wrong. I want column and row insertion in the remote machines dialog to go through the shared list-control support code, with no visible change in how the list looks or behaves.

Today OnInitDialog in CRemoteMachinesDlg loops over columns 0 and 1. For each it loads the machine or alias title, fills an LVCOLUMNA with text and a width of dpi::Scale(60), and sends LVM_INSERTCOLUMNA. ShowRows clears the list, then builds an LVITEMA for each row with the machine name and either kAddedImage or kStoredImage. It takes the inserted index from LVM_INSERTITEMA and uses that index to set the alias in column 1. The other dialogs have near-identical blocks, and the settings dialog even has its own file-local InsertRow. The shared listctrl namespace is the obvious home, since SetCellText and AutoSizeColumns already live there.

I'll call listctrl::InsertColumn with the title and a logical width of 60, and let the helper do the DPI scaling so the call site no longer touches dpi::Scale. For rows, listctrl::InsertRow takes the position, the text and the image, and returns the actual inserted index. I still need that index for SetCellText, because with sorting the row may not land where I asked. The shared InsertRow always sets LVIF_PARAM and only adds LVIF_IMAGE when the image is non-negative. Here the dialog passes no data, so lParam becomes whatever default the helper's declaration gives. I should check that default, and also that nothing in this dialog reads RowData, though it probably doesn't. Both image constants need to be non-negative so the icons still show.

I also want to move the MessageText include so the header list stays sorted. Dpi.h may now be unused in this file, which needs a look before I drop it. A test should pin down that both columns get their titles at the scaled width, and that each row shows the right icon and text. It should also confirm the alias lands in the same row as its machine.